SQLite tables built from SQL Server or Access definitions accept numbers that the original engine refuses. Examples are 40000 in a smallint, 2 in a bit column, or a value too large for numeric(15,2). They should refuse such numbers under a named check that the error mapping recognises, as SQL Server and PostgreSQL do. Tables that already exist must still rebuild without rejecting rows they already hold.

Today ColumnaConVerificacionesSqlite adds two named checks to a column. One is the width check, kelvora_ancho_<column>, for char and varchar. The other is the kind-of-value check, kelvora_tipo_<column>, for numeric and date columns. Nothing checks range, so SQLite stores any integer in an int or bit column and any magnitude in numeric(p, s). I'll add a third named check, kelvora_rango_<column>. For integer types it uses BETWEEN with the type's bounds, and for bit it is 0 to 1. For numeric(p, s) it compares abs(round(x, s)) against 10 to the power p−s. Giving it its own name lets the error mapping report it separately from a type error. I'll also rewrite the tipo check for real and numeric columns as typeof NOT IN ('text', 'blob'). It accepts the same values as the old three-item IN list but keeps each list to two items.

The table rebuild for an altered column cannot just regenerate every check. Rows stored before the range check existed may break it, and then the rebuild would fail. So I need a second entry point, ColumnaConVerificacionVigenteSqlite. It rewrites only the tipo check into today's form and keeps the other checks as written. The translator test expectations need the new rango clauses and the rewritten tipo clauses. Tests should pin the exact bounds for int, smallint and bit, and the numeric(15, 2) bound of 1e13.